Opening the administration form is slow on databases with hundreds of entry items. A form request loads every setting, including the lookup of each name in the time stamp and CSV display lists against all item names, yet the form shows those lists as the file holds them. The form page should load only what it shows and stay as fast as the update path.

Today LoadSettings knows two levels. AllSettings reads the entry items and then runs LoadTimeStampSettings and LoadCsvSettings, which read the "time stamp items" and "display" lists, cut them with CutNameList and resolve each name through FirstSlotsNamed to fill stampItem/stampStar and csvDisplay/csvStar. WithoutItems skips all three loaders. A form request uses AllSettings, so it pays for those lookups even though the form shows the lists as stored. I cannot just give the form WithoutItems. It still needs the entry items and the other settings read in those two loaders, such as useTimeStamp and useCsvFile, which they read before the lists. So I add a middle level, WithoutNamedItems, and pass a lookUpItems flag into the two loaders rather than splitting them.

Without the lookup, stampItem still ends with its -1 marker, stampStar is empty, and csvDisplay/csvStar stay zero-filled at itemCount. RunAdminRequest picks WithoutNamedItems for non-update requests. Whether anything on the form path still reads stampItem or csvDisplay needs a look. The test should run both reduced levels against a fixture whose full load has a nonempty stamp list and a nonzero csvDisplay[1]. It should check that every kept setting matches the full load, including the item-dependent numbers.